Every PIN check flushes the counted try to disk and only then derives the hash, so each check pays both waits one after the other. The disk wait and the derivation should overlap. Two rules must still hold for right and wrong PINs alike: no answer is given before the try is durable, and a failed flush gives no answer and leaves the count in place.

Today CheckPinCounted takes the file lock, reads the counts, bumps the role's count and calls Write with sync set. Only after that returns does it derive and compare the hash. The flush is a disk wait and the derivation is processor work, so a check costs their sum. My plan is to write the count without syncing while the lock is held. Then I start a short-lived thread that flushes the file while the caller's thread derives the hash, and join it before answering. If no thread can be had, the flush runs first, as it does now. Either way the thread never outlives the call. If the flush fails, its error is returned even when the PIN matched, and the count is not cleared. Otherwise a right PIN could be accepted on a try the disk never recorded. The header comment on CheckPinCounted and the file's description have to say this.

The test should pin three things using the file-step hooks in kdplatform/testing. First, one right-PIN check runs exactly one sync. That probably means the clearing write is not synced separately, which I still need to check. Second, with a sync failure injected as ERROR_WRITE_FAULT, both the right PIN and "0000" return HRESULT_FROM_WIN32 of that error. Third, both tries stay counted at 2, and a later right PIN gives S_OK and clears the count to 0.